The source no longer matches the project's formatter style. Running the formatter over the tree rewrites the keymap tables in the event handler, the desk key code and its tests, so every unrelated edit drags in whitespace noise and a format check would flag these files. I want the affected files brought into the formatter's canonical layout (tables, switch cases, wrapped calls and include order) with no change in behaviour. Every key code must still map to the same scancode, so that future diffs to these tables show only real changes.

The event handler defines static keymaps that pair a 16-bit pad key code (one bit per key, one nibble per row, column 1 the highest bit) with an SDL scancode. The navigation table was laid out by hand in columns of three, but its padding is uneven: for example, SDL_SCANCODE_1 is followed by extra spaces while the LEFT entry is not. The float input table packs four entries per line, with the decimal separator alone at the end. Neither matches what the formatter produces, so the next person to format the file gets a diff in lines they never touched.

The fix is to let the formatter's output stand rather than hand-tune the alignment again. For the navigation table, the formatter keeps three entries per row and pads each column to the widest entry, which is the DOWN and BACKSPACE scancodes in the first and middle columns. For the float table, its layout puts one entry per line. I won't fight that with a format-off region, because the point is that running the tool on the file changes nothing. The int keymap is already in the formatter's shape, so it stays as it is.

The same pass touches other files, and I should include them so the tree is clean as a whole. In the desk keys code, one-line case labels such as `case SDL_KEYUP: return ...` move their statements onto their own lines, and the long `rc522->put_card` call is rewrapped so that the `make_shared` argument sits on a single continuation line. In the desk key test, the desk_keys header include moves into sorted position among the sim includes, and the case table becomes one entry per line. Other files may also be reformatted.

Because only whitespace and line breaks move, I need to check that every pair survives. Each table should keep the same key codes, the same scancodes and the same order. No entry should be lost or duplicated, and the trailing commas should stay in place. Moving the include is safe as long as the test does not depend on header order, which is probably the case. The existing desk_keys test, which maps PC keys to pad codes including the shifted 8 and 3 and the unmapped Q and F1, should pass unchanged. A second formatter run over these files should produce no further changes.